The control tool and the daemon each hard-code the names of the status files: the settings folder, sensorList.txt, CurData.txt, sensorSettings.txt, plus the JSON field names. If one side renames a file or key, the other silently reads the wrong thing. Both sides should take these names from one shared definition so they cannot drift apart.

In the ctl code, SettingsDir appends a literal "/settings" and RequestPath spells out "/settings/sensorSettings.txt". ReadStatus builds list_path and data_path from the literals "sensorList.txt" and "CurData.txt". On the daemon side, kCurDataPath, kSensorListPath, kSensorSettingsPath and kVersionPath are separate literals of the form "settings//...". The ctl parser uses its own "uin", "sensorId", "type", "subType" and "data" strings. These are all the same contract, copied by hand. I am adding a shared schema header that both sides include, and pointing every use at it. For ctl I need the bare folder name and the bare file names, because it joins them onto a user-supplied directory. I also make RequestPath go through SettingsDir so the folder name is written only once. The daemon keeps its relative "settings//x" spelling through the schema's full-path constants, so its behaviour should not change.

The header has to give each name in both forms, bare and full path, and the two forms must agree. A static_assert or a small test should check that each full path is the folder name, then "//", then the bare name. kFrequencyPath and kServerSettingsPath stay as literals for now, since ctl does not read those files. A test should check that a status file written by the daemon's SensorListText and CurDataText is parsed correctly by ParseSensorList and ParseCurData.